Printing a damaged card whose label layout has zero or out-of-range columns or rows only gives a generic print error. From the command line this is even less helpful. The user should be told plainly that the layout has N columns and M rows, that the sheet has no place for a card, that nothing was printed, and how to fix it.

Right now PrintManager::Print reads columns and rows from the layout. If either is below 1 or above kLabelTypeMaxCount, it resets the printer and calls ReportPrintError(-1), then returns kPrintDone. That guard is right, because such a sheet would loop over nothing or forever. The message is the problem: -1 says nothing about the cause. I want a text that names the actual column and row counts, says nothing was printed, and points to Edit > Change Layout and Design....

I'll put that text in a free function, NoCardOnSheetText(layout). It returns an empty string when the layout is valid, using the same GetI16LE offsets and the same bounds as the current check. Being outside the anonymous namespace, other paths can probably reuse it. The tool's dump and its print-pdf and print-ps commands also refuse such cards, and that wording needs a look.

Print will set lastResult_ to a new kPrintNoCardOnSheet and show the text with AlertStop. That should let a /p run end with status 1 and the reason on standard error, which I still need to confirm. A test should zero the columns of a sample card and expect "0 columns and 5 rows", exit status 1, and no PDF written.